Several files keep process-wide objects alive until the process ends, each by hand-rolling a static pointer to a heap object that is never freed. Among them are the abandoned-block mutex and list here and the left-notification records in the error reporters. The repeated pattern is easy to get subtly wrong and hides the intent. One shared, named way to say "never destroyed" is wanted, so the intent reads plainly everywhere.

Today AbandonedMutex() and AbandonedBlocks() each declare a function-local static pointer, allocate with new, and return the dereferenced object. The point is that these are never destroyed, so code running late at process exit can still lock the mutex and touch the vector after static destructors have run. The error-reporter file does the same for LeftMutex() and LeftNotifications(), with a comment explaining why. I want one helper that carries this meaning, not a copy of the idiom in each place.

A plain function-local static object would be shorter, but it would be destroyed at exit, which is the bug the pointers avoid. So I'm routing both accessors through a NeverDestroyed<T>() template in core/collections. I'm assuming it hands back a reference to one lazily built instance per type. Both files ask for NeverDestroyed<std::mutex>(), so I need to check whether that gives them the same mutex. If it does, both files share one lock. That sharing is probably harmless, but it needs checking against SweepAbandoned. If separate objects are required, each call site needs a distinct tag. A test should confirm repeated calls return the same address and that the object outlives static destruction.